When an opening is interrupted or runs out of time after its log-on (CONNECT) was written but before the instrument answered, the device at once sends a short log-off for that place and gives up. The instrument may never grant the log-on, or the user and port may belong to another client. Either way, that early log-off can log another user off. The log-off should come only after the instrument has actually granted the place, and a late grant should still be given back. Other devices in the same process must never be logged off by it.

Today OpenPort treats a log-on that was written but not answered as if it had been granted. When StartData fails and FConnectUnanswered is set, it sets granted and FDeviceDisconnectNeccessary, logs "CONNECT not answered -> Abmeldung senden", and goes on to send the short log-off that an interrupted granted log-on gets (InterruptedLogOffMs). The trouble is that the place was never known to be ours. The instrument may refuse the log-on. Or the user and port it names may be held by another client, or by another device in this very process. A DISCONN sent then ends somebody else's session.

The fix is that the opening stops at the unanswered log-on, marks logOffSent so it sends nothing itself, and fails with the log-on's own error. The exchange keeps the CONNECT socket, which is still open and unanswered, in a new field. HandOverLateLogOn passes that connection to a thread owned by the unit. The thread keeps reading the answer for LateAnswerMs and logs the place off only on a grant. I bound that wait at 30 s, so a grant after that keeps its place. I don't keep the device waiting for the answer instead, because a close or an unload should not be held up by a silent instrument, and a source may go away while the answer is still outstanding. For that reason the unit, not the device, owns these threads, and the unload aborts and joins them. If the unload has already begun, the hand-over returns false and nothing is sent.

So that a late log-off never names a place this process holds again, devices list themselves in a process-wide registry through ListDevice, called from the constructor and destructor. HoldsPlace and PlaceHeldInProcess let the late thread check for this. RequestAddress builds the DISCONN address from a port. Lock order matters. The late log-ons' lock is taken before the log-offs' lock, the device list's lock before a device's FDataLock, and none of them with another device lock held. A new log-on to the same instrument has to count pending late log-ons the way it counts running log-offs.

Tests should show that no DISCONN goes out before the answer arrives, and exactly one after a late "ok". Its bytes should match the log-on's address. LateLogOnsRunning should drop back to zero. An unanswered late log-off should still end up in the missing list, and a further Interrupt should not cut that log-off short.